Grouping reads in a read batch must not change what a program sees or what other processes see. Inside a batch, a scan has to pick up this thread's own writes at once, including records added or deleted on the far side of the cursor. Any write made inside the batch has to be committed for other processes immediately. Locks held by a batch must also not stay held while the program waits on the operator.

The concurrency tests cover plain reads and updates across handles and child processes, but nothing checks reads taken inside a read batch. A batch that caches rows or holds its position as a snapshot could silently diverge from plain reads. That is exactly the kind of regression that only shows up under load, so I want a test that pins down the semantics. The batch may only change how locks are held, never visibility.

The test opens two handles, `t` and `w`, and scans "T" forward under a batch. When the scan is on A/1, `w` puts A/5, which lies ahead of the position. The scan must reach it, so the expected sequence is "A/1 A/2 A/5 ". When the scan is on A/2, a child process does a GetEqual for A/5 and must get 0, which proves the write is committed and not held back by the batch. Then it scans backward from the last record. At A/5 it reads record 1 through `w` and deletes it, and the expected sequence is "A/5 A/2 ". That this is A/1, and that the fixture holds only A/1 and A/2 beforehand, is an inference from the expected strings and still needs a look.

The batch is plain RAII in the test, so nothing else has to be done there. The shell side has to drop batch locks wherever the operator may take long: MsgBox, RunModal, and DoEvents. DoEvents releases only locks held long, because it is called often inside loops, and dropping everything on each call would probably defeat the batch.